Two of the game-flow tests, the whole-game test and the take-back-and-replay test, check the state after each step with a long run of separate expectations. When something goes wrong, one fault produces a scatter of failure lines, each showing only one field, and it is hard to see the whole state at the failing step. I want each checkpoint to report in one place and show every value being compared side by side. Any drift in the replay test should stop that step at once. What the tests check and the games they play must stay the same.

In WholeGame, once the game has ended the test checks four things in four separate lines. It checks that `rndCalls` is one only against the computer, that the clock timer is no longer armed, that an untimed game leaves exactly the score message, and that a timed game leaves one result equal to `EndCode()`. After the load it checks the opponent flag and the empty playable list separately. After the stray clicks and key presses it checks that `MoveNumber` is `MoveCount + 1` and that the board did not change. In TakeBackAndReplay, each step has an `ASSERT_EQ` on a tuple of state, move number, side to move and game-over. Five more EXPECTs follow it for the move-number bound, the count after a click, the board and trackers against a fresh replay, the opening flag, and the playable pits.

The weakness is in the reporting, not the logic. A single wrong move ripples into board, trackers, opening flag and playable pits, and gtest prints each mismatch on its own. Only the replay test's first tuple is an assertion, so a wrong board or opening flag does not stop that step. I will gather related checks into one `std::tuple` or `std::pair` comparison per checkpoint. gtest then prints both whole tuples, and the reader sees the full state at once. I could instead add `SCOPED_TRACE` text or custom failure messages to each EXPECT. That keeps the noise and only annotates it, so I prefer comparing tuples, which the replay test already does.

In the replay test I read `MoveNumber` once into an int `number`, which stands in for the old `int{...}` cast. The opening flag and the board-and-trackers pair against `Replayed(number - 1)` go into the asserted tuple, so a divergence now ends the step with a fatal failure. The bound `number <= MoveCount + 1` and the click rule stay non-fatal and merge into one `EXPECT_TRUE`. I compute the legal pits before the comparison, so `Legal` now runs even after the game is over, where before it ran only when the game went on. That looks harmless for a finished board, but it still needs a look.

In the whole-game test the end-of-game checks become one tuple. I write the draw count as `int{computer}`, which assumes `computer` is a bool there. The post-load checks become a pair against `false` and an empty `std::vector<int>`, and the move-number check becomes the difference against 1 paired with the board. That difference has to come out as a plain int. If `MoveNumber` or `MoveCount` were unsigned or some odd type, the pair comparison could warn or mismatch, so I need to check their declared types.

For the failure output to help, gtest has to be able to print each element. That covers `PlayState`, `GameEnd`, `Board`, the trackers and the message container. Enums without a printer show as integers, which is acceptable. Nothing outside this file needs to change for it. The other tidy-ups going in alongside, such as the inline step map type in `Table::Do`, are independent of this.

The games played, the seeds and the step scripts stay untouched, so a passing run means the same thing as before. What the tests should still pin down is the same per-step invariant: an idle controller whose board, trackers, opening flag and playable pits match a fresh replay. They should also still check that a finished game ignores every click and key until a new game starts.